Several tests check two related values in one assertion by grouping them as a pair. That form only holds exactly two values, so adding a third check to an existing assertion means rewriting it. We want these grouped assertions across the test suites (sliders, steppers, segmented control, settings, share sheet, gallery, animation, image view, object store, analytics) written in one form that can take any number of values. Each test should check the same values against the same expectations and keep its failure messages.

Today the tests put two observed values and two expected values into `std::pair` via class template argument deduction, then compare them with `EXPECT_EQ`. Examples are the slider's clamped `value()` next to its automation "value", the segmented control's `selectedSegmentIndex()` next to `automationText()`, and the settings screen's switch state next to the folder text. This works, but it is tied to exactly two elements. I want one grouping form that can grow, so I am switching to `std::tuple`. It deduces its element types the same way, compares element by element with `==`, and gtest prints it on failure, so each assertion stays a single line and keeps its `<<` message. I'm not splitting these into separate `EXPECT_EQ` calls, because that would lose the "these belong together" reading.

The expected sides need care. Both sides must deduce to comparable types, so the explicit `nlohmann::json(...)`, `std::string(...)`, `std::uint8_t(255)` and `std::optional<std::string>` wrappers stay as they are. Without them a string literal would deduce to `const char*`, while `1` against a deduced int lines up without one. The change is mechanical and must not alter any value or message. One `std::pair` comparison of two event names in the analytics test still needs a look, to decide whether it should follow. After the change, every touched test should compile and pass exactly as before.